Some helper and field names in the timecode code do not match the project's vocabulary. "NumString" appears where the code means the label number (hhmmssff). The unsigned 64-bit saturating conversion is spelled with a capital "UInt", and the test uses Qt's quint64 where the rest of the code uses std::uint64_t. The names should be consistent and describe what the values are, so that tests and callers read plainly.

In this test the saturating conversion is called toUInt64Sat, and the expected unsigned value is declared as quint64. The code nearby already uses std::uint64_t, for example in the toInt32Sat(std::uint64_t{UINT64_MAX}) check, and the other structures hold frame counts as std::uint64_t too. The project-wide renaming moves the "numString" fields and parseNumString over to labelNumber and parseLabelNumber. Alongside that, the conversion helper is spelled toUint64Sat, so this test has to call it by that name. Keeping an old-name alias would only leave both spellings around, so I'd rather update every call site.

The cases do not change. NaN still maps to 0. A negative qint64 still saturates to 0 and a qint32 of 7 gives 7. The int32 bounds at plus and minus 5,000,000,000 stay as they are. The test only has to show that the renamed function keeps the same saturating results. Changing the field type from quint64 to std::uint64_t should not affect the comparisons, since both are 64-bit unsigned. The header that declares the helper, and any other callers, still need checking for the new spelling.